The admin overview only gives each school a raw count of bad records. It gives no sense of how recent the trouble is or what the school's latest state is, and it cannot be sorted. Admins want it to rank schools that are in trouble now first. Each school should show bad records against all records for the recent window, with its latest verdict as a badge. The table should also sort by name, record count or last seen, selected with `?sort=name`, `records` or `last_seen`; any other sort value should be refused. The CSV link should keep the overview's current filters.

Admins also need a signed-in help page at `/admin/help` that explains the verdicts, the fields and the time window and zone. The record page should show interfaces as a readable table rather than raw preformatted text.

Today the overview marks a school's bad count with a plain `<td class="num bad">1</td>` cell. The `schoolRows` helper in the page tests finds the exact opening tag `<table id="schools">` and pulls each school name from a `<td class="school">` cell. The record page dumps interfaces into `<pre id="interfaces">`. None of this tells an admin which school is in trouble now, and the order of rows is fixed.

The store side is gaining a per-school state: the latest verdict, the verdict counts in a recent window, a `recentBad()` count and an `inMoreTrouble` comparison. The pages should show that state. The cell becomes "bad / total in window", so 甲校 reads `1 / 2` with class `num recent bad` and a label of 近期异常. The school name is followed by a badge for its latest verdict, such as `v-cross` with 跨运营商. Each cell gets a `data-label`, probably so the table can collapse into labelled rows on narrow screens. The table tag may also gain attributes. So I loosen `schoolRows` to match the `<table id="schools"` prefix, and its row regex must include `data-label="学校"`.

For ordering, the default should rank schools in trouble first, using `inMoreTrouble`. Schools with no bad record follow, most recently seen first. In the new test, 丙校 has one record and it is bad, so it leads. `sort=name` should give 丙校, 乙校, 甲校, which is the order of plain string comparison on the names. `sort=records` puts 甲校 first with its two records. For `sort=last_seen` I check only that all three rows appear, so the test does not depend on timestamp ties. An unknown value such as `sort=size` must answer 400. Quietly falling back to the default would hide typos in links.

The CSV link on a filtered overview has to carry the filter. For `verdict=cross_carrier` the href should be `/admin/export.csv?verdict=cross_carrier&amp;carrier=&amp;q=`. The empty fields stay in the query and the ampersands are HTML-escaped in the attribute. The export side has its own test that it honours these filters and a date range.

The help page needs a session, and without one it redirects with 303 like the other admin pages. It must name every verdict: 一致, 跨运营商, 虚假地址, 探测失败, 无法判断 and 地址不一致. It also explains 归类名称, the 探测所用 DNS field that the probe DNS value feeds, the 近 30 天 window and the Asia/Shanghai time zone. I test for each phrase and print the missing one on failure. I don't pin the layout.

On the record page, interfaces move into a table, so the hostile-text test now looks for the escaped interface name inside a cell ending in `</td>`. The check now runs over the full `alert(2)` script text, which keeps proving that the name is shown as text. Other pages that build school rows or links to the overview probably need a look so their markup stays consistent with the new cells.